When a report file records a component's design position ("Left", "Top"), loading it reads those values and then throws them away. The file cannot be saved back byte for byte, and the position is lost. Loading should keep the position so that saving writes it out again.

Today TPropertyRecords::Read handles a record name that does not resolve against the property table in one of two ways. In Component scope, if the name is "Left" or "Top" (compared without case), it reads the integer, discards it and continues. Any other name fails with "property does not exist". So the design position never reaches anything. The fix is to store the two values on the records object and expose them through DesignLeft and DesignTop, which return 0 when the records have none. I keep them apart from records_ rather than adding them as ordinary records, because they are not properties in the table and Count() should still leave them out. I split the old IsDesignPosition check into a general name comparison so each name goes to its own field.

Each value keeps only its low 16 bits, as the form that wrote it would, so stored values fall between 0 and 65535. The component side needs matching setters, and probably the caller that applies records needs to copy the values onto the component. The writer then has to emit them last and only when non-zero. Tests should cover three cases: both values set (40000 and 300), only Top set, and neither set. In each case they check that loading replaces the report's existing position and that saving reproduces the same bytes.